When the host program is stopped from outside with SIGTERM or SIGINT, for example by a script, a service manager or Ctrl+C in a terminal, it should close the way its window's close button does. Today nothing guarantees that. The control's lock row in the ORVANTD table can be left behind, which makes the next user see the settings as locked by someone else. Open dialogs can also keep the process waiting for an answer nobody will give. The wanted result: the host closes without asking anything, releases the lock, and exits with 128 plus the signal number, so callers can tell what stopped it.

Today runWindow shows the window, runs QApplication::exec, calls window.closeControl, and returns either the exit code the window reported or the loop result. No path handles a signal. A SIGTERM or SIGINT probably kills the process with the default action, so closeControl never runs and the 'Locked' row the control wrote to ORVANTD stays there. A modal box that is open when the signal arrives has no reason to go away either.

I want the stop to take the same route as the close button. That route already releases the lock through closeControl after exec returns. So the signal only needs to end the event loop. An Interruption helper in the platform layer turns the signal into a request on the GUI thread and calls QCoreApplication::quit. After closeControl, runWindow asks which signal was requested and, if there was one, returns 128 plus that signal. I prefer this to doing cleanup inside a signal handler, which cannot safely touch Qt or the database. It also fits better than a second cleanup path beside closeControl. Quitting the loop also ends nested box loops without an answer, and the control should see the stop too, so it asks nothing and saves nothing. Because the process returns from main rather than dying by the signal, QProcess reports a normal exit with code 128 plus the signal. That is the shell convention, and it keeps the result readable for scripts.

The test should run the real host binary offscreen with a registered setup. It should wait until the lock row exists, since that is how it knows the control has started. Then it sends the signal and checks three things: a normal exit, an exit code of 128 plus the signal, and zero lock rows afterwards. It should cover SIGTERM and SIGINT as data rows. Each row opens its own database connection name so the two rows don't collide. The timeouts are generous because startup talks to the server.

ORVANTD apparently holds more than the lock row, so counting every row would be wrong. The test counts only rows where PARAMNAME is 'Locked'. The lockOwners helpers in the other test files get the same filter so they don't pick up unrelated parameter rows. I still need to check that Interruption is installed before any box can open during startup.